The QZ title window shows up wherever the platform or window manager decides to put it, often in a corner rather than in the middle of the display. As a small fixed-size splash-style window, it should open centered on the user's main screen so it looks deliberate and is easy to find.

The TitleWindow constructor sets the title, fixes the size at 480 by 320, sets focus policy and builds its layout. It never sets a position, so placement is left to the platform and its defaults. Since the size is fixed right there, I can compute the position in the constructor. I'll take the primary screen's available geometry, which excludes taskbars and docks, and move the window so its own rect center lines up with that area's center. This has to happen after setFixedSize, because rect() only reflects the final size at that point.

I'm not computing this from the parent, because the window is probably top-level. I'll guard the primary screen lookup, since it can be null in headless or unusual setups, and in that case I just skip the move. On multi-monitor setups this always picks the primary screen, which seems acceptable for now. Some window managers may ignore the requested position, and a test can only check the requested geometry: that pos() plus rect().center() equals the primary screen's availableGeometry center.